The Lattice and Galleon cartridge boards each carry their own copy of three pieces of logic. The first opens and loads the flash image named in the CDF. The second handles the shared music transport commands: 0 stops everything, 2 resumes, 3 pauses. The third writes and reads the flash unlock code (index and two buffer bytes) in save states. Because the copies are identical, a fix made in one board can easily miss the other. I want each of these behaviours defined once and used by both boards. Loading, sound handling and save-state format must not change at all.

Today CartBoardLattice::loadCdf opens the referenced image with cdfOpenReference, calls flash.loadImage, closes the file and bails on failure, and Galleon does exactly the same. Both soundCommand functions contain the same chain: v == 0 calls music.stopAll, 2 calls resume and 3 calls pause. The save and load state code writes unlock.index, buffer[0] and buffer[1] as three bytes, with matching reads. This duplication is what I want gone.

The plan is to give SongLibrary_s a transport(u8) that covers 0, 2 and 3 and ignores any other value. Each board's soundCommand keeps its own special cases and then falls through to transport. That ordering matters in Lattice, where v == 4 calls music.stop and has to stay ahead of the catch-all. Values that used to match nothing, such as 1, must still do nothing, and transport's "other values do nothing" rule preserves that. For the unlock bytes I'd rather FlashUnlock_s own its serialization through putCode and getCode than add a free helper, since the struct knows its own fields. The unlocked bit stays in each board's flags byte, because the boards pack it differently (0x80 marker in Lattice, secondVariant in Galleon). Image loading becomes a cdfLoadChipImage helper that still closes the file whether or not loading succeeded.

Save-state files must stay byte-compatible. putCode and getCode need to write and read index, buffer[0] and buffer[1] in that order, one byte each. A test should round-trip a state through both boards. It should also check that commands 0, 1, 2, 3 and 4 produce the same music calls as before, and that a CDF whose image fails to load is still rejected.